Every fuzz target carries its own identical copy of the small helper that prints "broken promise: …" to stderr and aborts. The copies can drift apart, and each new target needs one more. The targets should share a single definition so the failure report stays the same everywhere.

Right now the audio target defines require in an anonymous namespace. If the condition holds it returns; otherwise it writes "broken promise: " plus the promise text to stderr with fprintf and calls abort. The presets, reverb and OSC-asks targets each carry the same body. The duplication is the whole problem. I'll move the helper into a shared header, require.hpp, under the fuzz namespace, and bring it in with using fuzz::require. That way every call site keeps reading require(...) and the target bodies stay untouched.

Here cstdio and cstdlib are only needed for the helper, so they can go. The OSC target still uses cstdlib for something else and keeps it. Its using-namespace for midi also stays, now after the new using declaration.

The header itself has to include cstdio and cstdlib. The function should probably be inline so several translation units can include it without breaking the one-definition rule. The fuzz build also needs that header's directory on its include path, which I still have to check.

A test should check that a failing require still prints the same message and aborts.